The platform interface takes scopes as the strings "user" and "system" and writes native values one at a time. It has no way to write several values together and put them back if something later fails, and the snapshot writer it has cannot do this either. Finding the data directory also creates it, so merely reading leaves a trace. I want a multi-value native write that can be undone exactly, with each value's registry type restored. Resolving the data directory should create nothing. The checks that run against the real Windows registry must keep passing under the new interface.

The real-registry checks call `env_plat_native_set("user", …)` and `env_plat_native_del("user", …)` directly. They list through `env_plat_native_vars("user", …)` and write a batch through `env_plat_apply_snapshot`. Locking goes through `env_plat_lock_data(&handle)` and `env_plat_unlock_data(-1, handle)`. The data-dir check asserts `env_is_dir(dir)` right after `env_plat_data_dir`, so resolving the directory currently creates it as a side effect.

What's missing is rollback. A change that touches several registry values can fail partway, and the values written before the failure stay changed. Undoing a write means reading what each value was before it is overwritten, type included. A value stored as REG_EXPAND_SZ has to come back as REG_EXPAND_SZ, not be re-derived from its text. That is why write opens now ask for query rights as well as set rights; the simulated backend's open-count test already reflects this. I'm replacing the string scopes with `env_scope`, so a misspelled scope fails to compile instead of failing at run time. Single set and delete stay convenient in tests through small `native_set`/`native_del` helpers in the test support header, rather than keeping per-value entry points in the platform interface.

The snapshot check becomes a write-and-undo check, registered as "WriteIsUndoneWithItsTypes". It seeds KENV_CHECK_KEPT with "%TEMP%\kept", so it lands as REG_EXPAND_SZ, and makes sure KENV_CHECK_S1 is absent. It then writes S1="one", S2="%TEMP%", and a removal of KEPT in one call, passing an empty store. This backend probably does not mirror the store, though that still needs a look. After the write it expects S1 and S2 set, S2 typed REG_EXPAND_SZ, and KEPT absent. Then it expects the returned undo to be non-empty and to return 0. After the undo, S1 and S2 must be gone, because they were absent before, and KEPT must be back with its text and its REG_EXPAND_SZ type.

Edge cases follow from the undo's contract. A value that did not exist must be deleted on undo, not written as empty. A removed value must be restored with its original type. Deleting a name the store does not hold must still succeed quietly, and a lowercase spelling must still delete an uppercase value; the missing-value check keeps covering both through the helpers.

Because the data directory is no longer created on lookup, the data-dir check drops its `env_is_dir` assertion. The file-replacement check now creates the directory itself with `env_mkdir_p` before writing into it. The lock check moves to `env_plat_lock_file` on `dir + "\\.lock"` with an `env_plat_lock_handle`. Calling `reset()` on that handle replaces the explicit unlock, and a second handle's `LockFileEx` is checked to fail before the reset and succeed after it. The lock call probably needs the directory to exist. That check runs after the data-dir check in the registered order, and the files check creates the directory only later, so the lock implementation may have to create the directory itself. This still needs a look.

Beyond this file, the simulated Windows backend tests, the environment.d store tests and the interface header all move to `env_scope` and the shared helpers. The posix backend has to implement the same write-with-undo. Any core caller still passing scope strings will stop compiling, which is the point.